The main window class has grown too large. Besides laying out the window, it owns the five automation toggle buttons ("load next", "mix next", adverts, programs, "ensure play") and their indicator lamps, the remote-control mode display, the painting of the remote's mode badges, and the copying of shipped help pages into a station folder. I want those pieces pulled out into their own parts so the window only assembles them. Behaviour must stay the same, and the window's public button accessors must keep working for existing callers and tests.

Right now MainWindow keeps raw pointers for loadNext_, mixNext_, adverts_, programs_ and ensurePlay_, plus advertsIndicator_, programsIndicator_ and ensurePlayIndicator_. BuildToggles creates them and ShowToggles refreshes them. The remote control has its own trio, remoteModeText_, remoteModePicture_ and remoteActive_, which BuildRemoteView builds and ShowRemoteMode updates. The source file also holds RemoteModePicture, which paints a coloured badge per mode and returns a transparent pixmap for modes outside 1 to 5, and StationHelpIndex, which copies the shipped OnLineHelp pages into the station folder and copies index.htm last. None of this is about window layout.

I plan to move the toggle buttons and their lamps behind one object, held as a single toggles_ pointer that the header only forward-declares. The remote view and the help-index logic move into their own units, which the source file will include. I could instead push the helpers into an anonymous namespace and leave the members alone, but that keeps the eight toggle pointers and three remote labels as window state. The goal is to shrink that state. I could also expose toggles_ directly, but every caller of LoadNextButton, MixNextButton, AdvertsButton, ProgramsButton and EnsurePlayButton would then have to change. So those accessors stay in the public interface. They can no longer be inline, because the header only forward-declares the class, so they become out-of-line definitions that forward to the toggles object. ProgramsIndicatorShown keeps its declaration and probably forwards the same way.

While I'm in here, BuildSongsList, BuildAdverts and BuildPrograms fold into one BuildLists. The songs list and the adverts and programs lists are built together anyway, and LayoutLists stays as the step that places them. The header also drops the now-unused toggle and remote declarations, and the source file sheds the includes only the moved code needed: QPainter, QPixmap, QDir, QFile, QSaveFile, QSignalBlocker, QAction and QCoreApplication.

Ordering needs care. toggles_ starts as nullptr, so the toggles must exist before anything calls the forwarding accessors or the refresh that ShowToggles used to do. Anything that updated the remote view or toggles from station signals has to be rewired to the new owners. The badge drawing must keep the same colours and the transparent result for an out-of-range mode. The help copy must keep index.htm last, so a copy cut short is redone next time, and it must keep leaving existing station pages untouched. I still need to check which other files referenced the removed members.

Tests should pin down three things. First, each public accessor returns a live button and clicking it still toggles its state and lamp. Second, ProgramsIndicatorShown follows the programs toggle. Third, the remote mode picture is empty for modes outside 1 to 5, and a station folder without help pages ends up with an index after the copy.